The iNews story import does the hidden-text removal and comment-bracket marking on its own, with a private copy of the span-removal helper and a second hand-written loop for the comment brackets. The MOS clean-up already does the same work. This means two copies that can drift apart: a fix or a tweak to one side, such as to how the loop moves on after an inserted <pi> block, would silently not reach the other. Imported iNews stories should get exactly the same hidden-text and comment treatment as MOS stories, with one shared implementation behind both.

Right now INewsVeriDuzelt copies its input. When Mos_ParGizle is on, Mos_ParGizleMetinAdet is above zero and the text is not empty, it removes every configured pair with a file-local AraliklariSil. Then, if Mos_YorumAyiraclar is set and both comment markers are non-blank after Kirp, it wraps each span between Mos_YorumAyiracA and Mos_YorumAyiracB in <pi> … </pi>, turns the inner <p> and </p> into <p><pi> and </pi></p>, and continues after the inserted text. TMosXml::VeriDuzelt has the same block after its MOS-only steps: the storyPresenterRR/colf/colb removal and the &#0091;/&#0093; replacement. Its AraliklariSil sits in an anonymous namespace in the MOS source, so the iNews file cannot reach it. So the iNews file has a copy of its own. The iNews comment even says it follows "the MOS clean-up".

I want one shared implementation. I'll split the hidden-pair and comment-bracket part of TMosXml::VeriDuzelt into a static TMosXml::GizliVeYorumDuzelt(QString&, const TAyar&), and have VeriDuzelt call it in the same place: after the MOS-only removals and entity replacements, and before the storyItem handling. That way the MOS output keeps its order. AraliklariSil comes out of the anonymous namespace as a static member, because the iNews code still needs it for the cc stripping under INews_CCGizle. I considered calling VeriDuzelt directly from the iNews side and decided against it. It also strips MOS-specific tags, replaces entities and does the storyItem work, and none of that belongs to iNews bodies. Pulling out only the shared middle keeps each caller's own steps with that caller.

On the iNews side, the local AraliklariSil goes away. The two cc calls switch to TMosXml::AraliklariSil, and the body of INewsVeriDuzelt becomes a copy plus one call to GizliVeYorumDuzelt. The file needs to include studio/mos/MosXml.h. The in-place signature fits both callers, since each already holds a working copy. The header gets the two new static declarations, each with its comment. Any other user of the old anonymous helper in the MOS file should keep compiling, because the name now resolves to the member.

Edge cases stay as they are, because the logic moves without any edit. The conditions are the same. Pairs with an empty side are skipped. An opener with no closer leaves the rest of the text untouched. Comment markers that are only whitespace do nothing. After an insertion the search resumes at i + yeni.size(), so any <pi> or <p> text that was just inserted is not searched again. The ParGizle guard on an empty string also still holds.

Tests should fix the iNews output for a body that has hidden pairs, nested or repeated comment brackets, and paragraph tags inside the brackets, and check that it matches what the code produces today. They should also show that TMosXml::VeriDuzelt still gives the same result for a story with storyPresenterRR/colf/colb spans and comment brackets together. That proves the order was kept. One more case should confirm that cc stripping still works when INews_CCGizle is on.